The function that turns a path string back into its byte form carries its own hand-written UTF-8 encoder. The project already keeps UTF-8 encoding logic in a shared place, so the same rules now live in two spots and could drift apart. The path conversion should rely on the project's common encoder. Its output must stay byte-for-byte identical for every input: ordinary characters, surrogate pairs, stray surrogates and the special code units that stand for raw bytes.

Right now byteDiPercorso walks the QString one code unit at a time. A valid high/low surrogate pair is combined into a single code point. A unit for which grezzo() is true is written as the single raw byte u - 0xDC00 and skipped. Everything else, a stray surrogate included, goes through an inline four-branch encoder with thresholds at 0x80, 0x800 and 0x10000. That encoder duplicates what the shared Codifica header is meant to provide. I want to call aggiungiUtf8 from there instead. It probably appends to a std::string, so I'm switching the buffer to std::string, reserving three bytes per unit as before, and converting once with QByteArray::fromStdString at the end.

I'm keeping the branch order exactly as it is. The surrogate-pair test comes first, then grezzo, then the plain encode. Folding the pair into the same aggiungiUtf8 call with the index advanced inline removes the old cp variable and the continue, but the control flow stays the same. The ordering matters: grezzo units are low surrogates, so a genuine pair has to be recognised before the raw-byte check. A lone high surrogate, or a low surrogate outside the grezzo range, still falls through to the generic encoder and comes out as a three-byte sequence. I'm keeping the comment about stray surrogates so that intent stays visible. I still need to check that aggiungiUtf8 encodes lone surrogates that way and doesn't replace or reject them. If it did, behaviour would change.

Tests should pin down the round trip with percorsoDaByte for ASCII, two- and three-byte characters, a supplementary-plane character, a high surrogate at the very end of the string, and raw bytes. The raw-byte cases should include one directly after a high surrogate, to confirm the pairing rule still wins.